When the user materials file is found but cannot be read, the program starts quietly with only the built-in materials. The user learns of the failure only at exit, if at all. It should warn once at start-up, naming the file, the line and the reason. It should also name the backup the file will be kept as before any save replaces it, so the user knows their data is not silently lost.

Today CUserMaterials keeps the load fault in fault_. LoadFailureText turns it into "file, line N: reason", and it gives "" when there was no failure; a missing file does not count. Nothing uses that text when the form opens, so the only hint the user gets is the warning added to the Exit question. I'll add LoadWarning(fileName). It returns "" when fault_ is empty and otherwise builds a message from LoadFailureText. The message says only the built-in materials are listed and quotes FreeBackupName(fileName), the backup the save will make. I'll also add a LoadFailed accessor. The wording lives in the class rather than the dialog so it can be tested without a UI. OnInitDialog then shows it with an exclamation icon whenever it is non-empty.

The same accessor lets the exit question default to No after a failed load. Separately, the close box and Escape now ask the exit question, with Cancel, when something was created or changed in this run. Tests should pin down three things. LoadWarning is "" for a missing file and for a good load. After a failed load it contains the LoadFailureText and the quoted "file.bak.1" when an older backup already exists. The form shows exactly one such warning when it opens.